The export turns every line it writes from UTF-8 into the ANSI code page, and today that takes two conversions and a UTF-16 buffer in between, with a system call for the first step even when a line is plain ASCII, as most lines are. I want one conversion from UTF-8 straight to the ANSI code page. It must give exactly the bytes the two-step path gives, for ill-formed input and truncation too, so exports and check codes do not change. It should also be cheaper for ASCII lines, since this runs once per exported line.

On Windows, utf8_to_utf16 calls MultiByteToWideChar over in_len + 1 bytes unless in_len or out_cap is zero, so the terminator is converted as the system converts a zero-terminated string. When the whole result does not fit, it falls back to convert_cut, which searches for the longest prefix that fits. utf16_to_ansi already exists. A caller going from UTF-8 to ANSI has to size a UTF-16 buffer, make both calls and pay for the system conversion, even on a line of ASCII.

I start with an ASCII fast path in utf8_to_utf16. If ascii_run from the shared ASCII header covers the whole input, each byte is one UTF-16 unit and every prefix is a boundary. The system result is then simply the first min(in_len, out_cap) bytes widened, which is what convert_cut would settle on. So I call widen_ascii on that count and return it.

For the new utf8_to_ansi, the quick path is a memcpy, but only if the ANSI code page really maps each ASCII character to its own byte. I check that once, in a static initialised by a lambda. It converts code points 1 to 127 with WideCharToMultiByte on CP_ACP and requires 127 bytes back, each equal to its code point. Asking the system once is better than assuming code page 932. It costs one call per process, not one per line.

Any other input goes through the two existing steps, so equality holds because the new function is built from them. I don't want a separate decoder on Windows, because the system converter is the reference. UTF-8 never yields more UTF-16 units than it has bytes, so a buffer of in_len units always fits the whole conversion. That means utf8_to_utf16 never cuts, and only utf16_to_ansi truncates against out_cap, just as in the two-call path. The buffer lives on the stack up to 4096 units, and anything longer goes to the heap through unique_ptr. The contract that in[in_len] is the zero terminator stays, because the slow path still hands the input to utf8_to_utf16.

Outside this file, the header needs the declaration and its contract. The POSIX side needs its own version, and its table-based CP932 and UTF-8 code is changing as well. The fuzzer should compare the direct result with utf16_to_ansi applied to utf8_to_utf16, byte for byte and in length, and abort on any mismatch. Tests should cover:
- ASCII that fits, and ASCII truncated by out_cap;
- empty input and a zero out_cap;
- ill-formed and truncated sequences;
- a line longer than 4096 bytes, so the heap path runs;
- an out_cap that ends in the middle of a two-byte ANSI character.